Rasterising a triangle spends much of its time walking rows. Every row, each of its three edges is checked for whether it bounds the span on the left, on the right, or is a horizontal edge that takes the whole row in or out. That choice is fixed for the whole triangle, yet it is re-made on every row of every triangle. I want row walking made cheaper for large and many-triangle draws. The pixels covered must stay exactly the same, including the fill rule on shared and horizontal edges, and an empty row must still come back empty.

Today `StartAt` fills three `Edge` records, one per triangle edge. Each record carries a `side` tag: -1 bounds x from below, +1 from above, and 0 marks a horizontal edge. A sloped edge keeps an exact floor quotient and remainder, stepped by a fixed quotient and remainder step. A horizontal one keeps a raw numerator and step, and the row is in while that numerator is non-negative. `Next` starts from the scissor range and loops over all three edges. For each it branches on `side`, clamps `*left` or `*right` or empties the row, then advances the edge. The carry step has its own branch on top of that.

The cost is that per-row branch on a value fixed at setup time. I would rather sort the edges once, in `StartAt`, into edges that bound from below, edges that bound from above, and horizontal ones. Each group gets its own small array and count, so `Next` becomes three tight loops with no type test. Sloped edges get a `Bound` type with a `Step` method. It adds the carry as a 0-or-1 value and subtracts the divisor conditionally, which the compiler can probably make branch-free. Horizontal edges get a plain `Level` with just the numerator and step. I considered keeping one array sorted by kind, but separate typed arrays also drop the unused numerator fields from sloped edges and the quotient fields from horizontal ones. A triangle has only three edges, so each array is sized 3 and can never overflow. The counts must be reset at the top of `StartAt`, otherwise a second call would append past the first set. They also default to zero, so a degenerate triangle, where the constructor returns early, has no edges.

One behaviour shifts slightly, and I need to check it. Before, a horizontal edge could empty the row in the middle of the loop, and a later upper edge could still lower `*right` below the value that `*left` had been set from. Now the level checks run after all the clamps, so an empty row comes back as exactly `high + 1` against the final `high`. Either way left exceeds right. Callers probably treat left > right as empty, but I should confirm no caller relies on the exact pair returned for an empty row. Every edge is still advanced once per row regardless of the result, as before. The numerator formula, the ownership bias for the fill rule, and the floor division all stay the same.

The header needs the new `Bound` and `Level` types, the three arrays and the counts, with `Edge` removed. The constructor also stops zero-initialising the old array.

Tests should compare the spans from `StartAt`/`Next` against a brute-force per-pixel edge-function check. They should cover both windings, triangles with a horizontal top or bottom, negative and subpixel coordinates, steep slopes where the remainder carries every row, and pairs of triangles sharing an edge, which must not double-cover or leave gaps. Calling `StartAt` twice on one object must give the same spans both times, and rows fully outside the triangle must report left greater than right.